The game-run test fixture assumes every game ends with no win. PlayOneGame expects the report "endp?pId=N&win=0", and other tests just wait for "endp?". Once the game can award a nudge, which waits for the player to touch a HOLD button, these tests stall or fail. Any game that wins also breaks them. The fixture should drive a game through to its report even when a nudge is pending, and it should accept any win. It should also keep a running total of wins so meter checks can compare "wins paid" against what was actually won.

Today PlayOneGame waits for the START lamp to flash, presses START, expects "newp?spend=" with the stake, releases START, and then expects exactly "endp?pId=<id>&win=0". That hard-coded zero is the first problem: any winning game fails the match. The second problem is the nudge award, which blocks until a HOLD button is touched, so nothing arrives until someone touches one. A touch at any other moment is ignored, so I can touch freely while waiting without disturbing anything.

I'll add a helper to the fixture that waits for the game-end prefix. It polls Arrives(prefix, 1.5) up to 40 times and touches a HOLD button between polls, then returns Expect(prefix) so the caller gets the frame. The touches go through a small TouchHold. It clicks inside the corner of each main reel's HOLD button, using x positions 511, 760, 1010 and 1260 offset by 60, and y 899 plus 60. It cycles through the reels 0 to 3. Sending a real click seems better than a test-only hook into the game, because the test then exercises the actual input path. PlayOneGame then matches only "endp?pId=<id>&win=", parses the rest with stoll when anything follows the prefix, and adds it to a new int64_t totalWins member, which needs cstdint.

The tests elsewhere that wait for "endp?" should call this helper instead. The pools test currently uses Expect("endp?pId=", 60) and should switch as well. The metering test should compare meter 2 with totalWins rather than 0. One edge case: if the win text ever carries more fields after the number, stoll stops at the first non-digit, which is fine. If nothing follows "win=", the total is left unchanged. A test should pin down that wins paid equals the sum of the reported wins.